The daemon can now serve HiSLIP, but mDNS never advertises it, so discovery tools cannot find the generator over HiSLIP. Announce a _hislip._tcp service on the HiSLIP port when HiSLIP is served. Also, the mDNS side should learn the same unit serial number that *IDN? reports. The service name should still show a serial only when the generator actually reports one.

Today servicesOf builds the announced services from the announcement. It always includes the raw SCPI socket. It adds _lxi._tcp and _http._tcp on the HTTP port, and _vxi-11._tcp on the portmapper port when vxi11 is set. Nothing covers HiSLIP. I'll carry a hislipPort in the announcement, where 0 means not served, and add _hislip._tcp on that port only when it is nonzero. main passes the port the HiSLIP server actually bound.

The serial is trickier. main is switching to unitSerialNumber(session), the value *IDN? uses. When the generator has no serial, that value falls back to something else, probably the port name or "0". Putting that fallback into the service name would give names like "… pulse generator 0 on host", which I don't want. So setSerialNumber takes a second argument saying whether the serial belongs in the name, and publish builds the unit part from serialInName instead of checking whether serialNumber is empty.

The early return must compare both the value and the flag. Otherwise a serial appearing or disappearing with the same text would never republish. Tests should check that _hislip._tcp appears only for a nonzero port, and that the name omits the unit when inName is false.